trazbit-cli understands only --version. Any other argument gets a usage line and exit code 2, and with no arguments it exits 0. It needs real option parsing (output, format, mode, magnification or scale with dpi, jobs, quiet, help), with clear errors and consistent exit codes, before conversion can be built on top of it.

Today main loops over argv with strcmp and looks only for "--version", which prints the version text from app/Version.h. Anything else falls through to a bare usage line: exit 2 if there were any arguments, 0 if there were none. Nothing is validated and no options are collected. Growing that loop by hand for every option, value form and error would bury main in parsing. I am moving the parsing into a separate ParseCommandLine that takes QCoreApplication::arguments() and returns a result holding either options or a text and an exit code. main then only has to print that text, to stdout when the code is 0 and to stderr otherwise, and return the code.

Conversion itself does not exist yet. A successful parse therefore prints a "not available yet" note to stderr and exits 1. Tests need to pin down several things. Every option has to be read correctly, and stored settings stay in charge when an option is not given. Mode is accepted by name or number, and the name is case-insensitive. Scale with dpi must turn into a magnification. Bad usage must exit 2 with a message prefixed "trazbit-cli: ". This covers no inputs, an unknown format, a scale with no dpi, and a zero dpi. It also covers combining magnification with scale, jobs set to 0, a missing -o value, "-o -" with several inputs, and bundled short flags. Help and version must exit 0.